Polls of the power readings ("PDTR" and "B0AC", 20 a second) cost far more than they should. Each one lists the power-supply class directory again, re-reads every pack's present file, and opens, reads and closes each attribute by a path string built anew every time. The result is several system calls and heap allocations per attribute, twenty times a second. Polls should read only the attributes their two keys need: one read per attribute and no allocation. Hot plug should still be picked up, but at sample time. A sample with no battery at all must still notice new supplies.

Today every attribute read but the type read in `classify` goes through `attribute(path)`. A caller builds a full path with `paths.powerSupplyRoot + "/" + name + "/" + file`. That path keys a map of readings, and on a miss or a stale entry it calls `reader.readAttribute(path)`, which opens, reads and closes the file. `integer(supply, name)` and `integerAt` sit on top of this, and so does the energy counter's `energy_uj` read. On top of that, `adapterInputWatts` calls `refreshSupplies()`, so the "PDTR" poll lists the class directory and re-checks each pack's `present`. The reading-cost test pins exactly this: every poll case starts with the class directory and `BAT0/present`.

The cost has two causes. The first is per-read path building and open/close. The second is that a poll does the hot-plug work of a sample. I could just drop the map and cache file descriptors by path, but that still hashes or compares a built string per read. Instead I want each supply to own a slot per attribute it can read again: its directory, computed once in `classify` and carried into both `Supply` and `Battery`, plus one kept attribute per name. A kept attribute holds an open file from the reader's `openAttribute`, its last text and when it was read. `text(attribute, directory, file)` returns the cached text while it is fresh. Otherwise it opens the file once, the first time only, and calls `read()`. Names go through a compile-time checked `AttributeName` over a fixed list, so a typo or an unkept attribute fails to build rather than silently allocating. The energy counter gets its own kept attribute and goes through the same `text`.

Because the reads now mutate the supply, `Battery` and `Supply` can no longer be const anywhere they are read. That touches `packLevel`, `packAmount`, `packStatus`, the current and voltage helpers, `isContractNow`, `onlyPack` (no longer const) and every loop over `batteries` and `adapters`. The two-counter loop in `batteryLevel` used a braced list of tuples of string literals. It becomes a small static table of `AttributeName` pairs with their ranges. Building a `Battery` in `listSupplies` moves to field-by-field assignment so the directory can be moved in. The erase lambda over batteries also takes a non-const reference. `integer(pack, "present")` in the listing probably relies on a default range such as the new `kAnyInteger`.

Next, listing. `adapterInputWatts` stops calling `refreshSupplies()`: polls use the supplies of the last listing. The battery level, external power and rating already list. A machine with no battery only reads the energy counter in its sample, though, so `systemWatts` has to call `refreshSupplies()` too, or chargers plugged in there would never be found. The reuse window still caps listing at once per window.

Edge cases. A file that doesn't exist at the first read must not be cached as permanently absent. The kept file should retry the open at the next read, and the reader test covers a file made after the first attempt. A rewritten value shorter than before must read as only the new content, so the read has to start at offset 0 and take what's there. A supply that vanished between listings reads as absent at once through its failing read, not through a stale value. Freshness stays per attribute, so a sample still reads each file once and polls never see values from before they began.

Tests: the cost test's poll expectations lose the class directory and `present` and keep only the attribute files each key needs. Sample expectations still list once and read each attribute once. The reader tests should pin rereading, the shorter rewrite, the late-appearing file and a directory opened as an attribute. The header comment needs updating to say where hot plug is followed and what a poll costs.